The options window has to read and save the workshop title stored under "appTitle" in the admin table. It needs to tell a missing title apart from an empty one. When no row exists, saving must change nothing. Today the only reader returns an empty string either way.

Right now ReadWorkshopTitle gives back SharedQuery().FieldText("admin_value") and returns empty when there is no row, so a caller cannot tell "no row" from "blank title". The options window needs that difference. I'll add a reader that runs SELECT * on AdminTable. It walks the rows from index 1 up to RecordCount() and returns the admin_value of the first row whose admin_key is exactly "appTitle". It returns std::nullopt when no row matches. Matching on the client makes the comparison case-sensitive, which the server's comparison is not, and the header comment should say so.

For saving, I'll reuse UpdateRows with CleanSqlText so the title is trimmed and escaped the same way as other stored text. It uses a WHERE on `admin_key`='appTitle', so with no such row nothing is updated and nothing is reported. The header needs <optional>. Tests should cover a missing row, a key differing only in letter case, duplicate rows (the first one wins), and trimming on save.